The test-side restatement of the band workers' marking step no longer follows how render marks faces now. The opaque pass batches a band's faces and flushes their spans together, with the row range each face touched kept per face. The helper and its callers, including the BufferViews face-view test, should follow that flow so the test checks what render actually does.

Right now MarkFace calls MarkNearestTriangle with a FaceContext and the face's tag and returns that face's RowRange directly. In the flow I'm moving to, MarkNearestTriangle adds spans to a MarkRows batch started from the context. Nothing lands in the buffers until FlushMarkRows runs, and each face's row range ends up in a caller-owned array indexed by face number. So MarkFace now needs a vector with a slot for every drawn face. It starts a batch, marks the one triangle, flushes, and returns marked[face]. RecordOpaqueFaces can batch a whole band under a single flush. RecordTranslucentLayers and MarkFaceInBand still mark one face at a time, because they need each face's rows right away.

MarkFaceInBand's declaration and its comment gain the marked parameter. The BufferViews test makes one vector of DrawnFaceCount() entries set to RowRange{0, 0} and passes it in. That vector is reused across both bands and all faces, which probably works because each flush writes the current face's slot again. I still need to confirm that. The test should keep checking that the nearest face at the frame's depth matches what the face view names.